The communication dialog can only upload, download or run the spare no-op event. Users need a way to write a new radio identity (such as the MMSI) into the radio's own image. It should refuse when the radio does not consent and report the outcome. Several parties, not just one, also need to be told when a flow ends so each can add to the final message.

Today the dialog's dispatch table m_matrix holds three handlers: upload, download and spare. kMatrixSize is 3, and OnEvent looks the entry up and runs it while repainting. Afterwards it calls a single optional m_finished callback before showing the request's message. The communication class is gaining an identity flow that rides on the download path and swaps the merge for an identity change. The dialog has to reach it, so the table grows to four with OnIdentityEvent in the new slot. kMatrixSize and the std::array in the header both become 4. I still need to check that the event number that selects that slot lines up with the index the lookup computes.

A single finished handler breaks down once both the existing caller and the identity feature want to append lines to the message. So m_finished becomes a vector filled through AddFinishedHandler and run in the order the handlers were added. A setter that silently replaced an earlier handler would be the wrong shape. Every current SetFinishedHandler call site needs renaming. A test should check that an identity event reaches OnIdentityEvent, and that two finished handlers both run, in order, before the message is shown.